Exporting settings to a drive and importing them back treat a file installation and a database server differently, and the file side is too trusting. An import from a drive replaces the whole master database file, so anything extra in the drive's copy, stored queries included, comes into the installation. An export writes to names on the drive that may be links, so the copy can end up somewhere else. Imports into a file master should take only the layout's tables, columns and values, as server imports already do. Exports should write new owner-only files. Any refusal message should stay one line.

Today the header says the export copies MasterDbPath through the database engine to <root>/Velmori.mdb and VELMORI.ini to <root>/velmori.ini, with only the configuration kept owner-only. It says nothing about how the drive's names are written. The import reads and checks both drive files first. For a file master it then replaces LX_DataBase/Velmori.mdb "in one write of the engine". Only where [DB] Name is a server's URI does it replace the master schema table by table in one transaction. So a file import brings in whatever the drive's file holds beyond the layout, stored queries included, and a drive file with extra tables or columns is not refused. The server path and the file path check different things for the same input.

I want one import: table by table in one transaction for both targets. It takes only the layout's tables, columns and values by the layout's own names, and the installation keeps its own stored queries. A drive database that lacks any table of the layout, or has anything the layout does not have, replaces nothing. That joins the existing refusals for damaged pages and for a bad configuration file, meaning none, over a megabyte, or failing CheckWholeValues. Replacing the file whole is simpler, but it cannot keep local stored queries and cannot refuse extras. The table-by-table route already exists for the server, so reusing it probably costs little.

On export, both files become owner-only. Each is written as a new file and renamed over the name on the drive, so a link already there does not carry the copy elsewhere. The comment can point at db::CopyDatabase and WholeFile as the means. Their exact behaviour still needs a look before I rely on it. On a server, VELMORI.ini is still replaced whole with the installed [DB] Name kept, as before.

The transfer test that ran only on a server should run in both modes. It should read the master through the normal database access, so the same before and after comparison works for a file and for a schema. It must pin down that every hostile case leaves the master rows and the configuration unchanged. It should also cover one more case: a column with a very long name added to an exported file. The import must refuse it, and its notice must quote the name cut short so the message stays a single line.